A camera script line that evaluates to NaN or infinity, such as log(0), log(-1) or exp(1000), currently goes straight into the camera pose. One such value makes the whole view matrix NaN. Such a line should leave its component unchanged, and the user should be told which line is at fault.

evaluate_camera_script already keeps the current component when a line has no expression. A line that parses but yields a non-finite value is probably written into the pose unchecked. In the view matrix, one NaN spreads to everything, so the camera breaks completely. I'll test each result with isfinite. A non-finite result keeps the component from the current pose, and its line index goes into a bitmask on the returned camera_pose_t, which I'll call non_finite_lines. I won't log inside the evaluator, because it runs every frame. The block can compare the mask against what it has already reported and warn once per line, naming the script file and the line's source text.

The test needs register_lsystem_math_functions so that log and exp exist. It covers all three cases: -inf from log(0), NaN from log(-1), and an overflow to +inf from exp(1000). These sit on lines 1, 3 and 5, so the mask should be 0b10101. Position x and z and target y keep their current values. The finite lines still apply, including the last one, up.z, which checks that evaluation carries on after a bad line.